The sweep program does not yet pin down what happens when its result cannot be written. That covers an --output path whose folder does not exist and standard output whose writes fail, as on /dev/full. A sweep like that can look successful while its results are lost. Both cases should end with the "unusable" exit code and a message that says what went wrong. A bad output path should be caught before any engine runs.

runSweepProgram already stops on missing tables before any run and leaves an existing output alone. The output side is not covered the same way. If the output file sits in a folder that does not exist, the sweep should probably fail early, before any engine spends time on it. The error should name the path, and no "combinations done" progress should be reported. When no --output is given, results go to the out stream. A failure there is easy to miss unless the stream's state is checked after writing, so the program should return kExitUnusable and print a fixed message, kStandardOutputFailed, that the test can look for rather than copying its text.

The program code still needs a look to see where the output is opened and flushed. Opening it up front gives the "before any engine runs" guarantee. The stdout check belongs after the final flush. In the test, a std::ostream built on a null buffer stands in for /dev/full, because every write to it fails. The test should check the exit code, that the missing path appears in err, that no progress text appears, and that the standard-output message appears.